The grid read/write benchmarks build their six-digit test map with a generator that lives only in this one benchmark file. Other benchmarks that want the same realistic grid data cannot reuse it. The generator should be shared from the common benchmark helpers, with the generated data unchanged.

Right now this file has a local `six_digit_map()` in its anonymous namespace. It calls `bench_grid(SIDE, 2)` and fills map 0 with values from an LCG seeded at 12345, each one 100000 plus `(state >> 8) % 900000`. Map 1 is left as allocated. `BM_GridWrite` and `BM_GridRead` both call it. Because the helper is private to this file, any other benchmark that wants the same deterministic six-digit data would need its own copy. That copy could quietly drift in seed or range, and then results would no longer be comparable across benchmarks.

I'm moving the generator into the shared header next to `bench_grid` as an inline function. It takes the side length as a parameter, so it doesn't depend on this file's `SIDE` constant. The body stays the same: same seed, same multiplier and increment, same value range, two maps. That means the benchmarks here see identical data. Both call sites switch to passing `SIDE`, and the local copy goes away. A quick check is that it builds and that a read after a write still produces the same timings profile. No other behaviour changes.